The catalogue update code names its temporary files in two different ways. When the updater touches them itself it goes through TempFile("db.zip"), TempFile("db.lst") and TempFile("newdb"). The 7-Zip command lines instead use hard-coded relative strings: "temp\\db.zip", "temp\\db.lst" and "temp\\newdb\\". These only work if the temp folder is named "temp", lives directly under the updater's working folder, and the names stay in step. Changing any one of them would quietly break listing or unpacking. Every reference to the archive, the listing, the unpack folder and the catalogue index file should come from one shared definition.

Right now the same three temporary names are spelled out several times. RunListing sets limits.OutputFile to the constant kListing ("temp\\db.lst") but sets limits.WatchedFile to TempFile("db.lst"). The listing command ends in a literal " temp\\db.zip". The extract step passes kUnpackFolder ("temp\\newdb\\") to -o. Meanwhile UnpackFolder(), ArchiveProblem's ReadFileHead call and RemoveCatalogueLeftovers all use TempFile with bare string literals. PlanMoves also compares e.Name against the literal "db.ini" to decide which entry is the index and is moved last. Nothing ties these spellings together. A rename done in one place leaves 7-Zip writing to one path while the updater watches, reads or deletes a different one.

I want one named constant for each of the archive, the listing, the unpack folder and the index file. These are probably shared with the download side, because that code also writes db.zip. I also need a helper that gives the path in the form 7-Zip is handed. The tool's form differs from TempFile's form, which is probably absolute. So I keep two functions fed by the same name rather than forcing one form onto both. I'll call the tool-side helper ToolTempFile, next to TempFile. Both helpers and the shared name constants (CatalogueArchiveName, ArchiveListingName, UnpackFolderName, CatalogueIndexName) live outside this file. I still need to check that they exist with the spellings "db.zip", "db.lst", "newdb" and "db.ini", and that ToolTempFile returns a path 7-Zip can resolve from its working directory. Once that is in place, kUnpackFolder and kListing in the anonymous namespace can go.

One detail needs care. The old unpack-folder string carried a trailing backslash, and 7-Zip's -o switch is given exactly that. When I build the argument from ToolTempFile(UnpackFolderName) I must append "\\" myself so the command stays the same. The -o value has no space before it. The -slt listing and the x command each need exactly one space before the archive path. These strings are easy to break when concatenating, so I'll reread the finished commands closely. Paths containing spaces were not quoted before either. If ToolTempFile can ever produce such a path, quoting becomes a question to check, but I don't plan to change that here.

The other places that use these names also need a look: the downloader that writes the archive, and any startup cleanup. If one of them still writes a literal "db.zip", the point of this work is lost. PlanMoves will compare against CatalogueIndexName, so the index is still deferred whenever the catalogue names it the same way.

A test should pin down several things. The listing command and the extract command name the same archive path that RemoveCatalogueLeftovers erases. The listing's OutputFile and WatchedFile resolve to the same file. The extract target ends with a separator and matches what UnpackFolder() later walks. A top-level entry named by the index constant ends up last in the move plan, but only at the top level, not when the same name appears inside a subfolder.